The run summary should tell, for each INN listed without a group and for each report group, how many new contracts went into its report, how many were held back because they had already been shown, and which file they went to. Today the report stage doesn't keep any of these figures, so the summary has nothing per-INN to say. Users can't tell whether an INN found nothing, found only contracts shown before, or wrote a report, and where that report is.

Right now reportInn looks up the contracts for an INN and hands each one to reportContract. That function either logs "ссылка уже выводилась" and skips the contract, or writes it to the report path and adds the URL to m_shown. Both outcomes are thrown away. I need a running record per report: a name, whether it is a group, a count of new contracts, a count already shown, and the report file. I'll keep these in a vector of ReportFigures on ReportRun and expose them through a figures() accessor, so the stage can pass them on to the summary. The INNs of a group share one file, so they should share one entry. The entry is found by group name when ReportGroup is set and by the INN otherwise, and the isGroup flag keeps a group from matching a bare INN of the same text. I use a linear search that keeps list order instead of a map, because the summary should list entries in the order they appear in the INN list.

I resolve the entry once per INN and pass a reference into reportContract, which counts a skip or a written contract. It sets reportFile only after a successful write. An INN with no stored contracts still gets an entry, with zero counts and an empty file. An empty INN returns before any entry is made. The vector doesn't grow while reportContract holds the reference, because the index is resolved before the loop. A test should check a bare INN, a group whose first INN repeats a card already shown, and an INN with nothing stored.